The scoring of a session rescans every group, teacher, room and part after each move, even though a move touches only a few of them. That makes the search slow on large timetables. I want to be able to ask, after a run of placement moves, exactly which parts were moved and which groups, teachers or rooms had cells written. If anything wrote cells behind the placement primitives' backs, the answer must say it is incomplete. I also want a cheap, always-correct count of each room's occupied cells in the week. Both need tests.

The placement primitives already funnel their writes through ContarCambio and EscribirCelda, which bump CambiosCeldas and keep the per-cell room bits of AulasOcupadas in step. Any write that bumps CambiosCeldas without going through them makes the bits stale, so they are rebuilt on the next read. Incremental scoring needs two things this does not give: which parts and entities were touched since some starting point, and how many cells each room occupies in the week. I mean to hang both on the same version check rather than invent a second mechanism. The log remembers the CambiosCeldas value it stands for. If ContarCambio finds a mismatch, a foreign write came between, and the log is closed as incomplete. Reading it after such a write should probably report incomplete too. It must stay incomplete even if later primitive writes follow, until a new log is started.

The room counts live beside the bits in OcupacionAulas and change only when a cell flips between free and taken. They cover only cells below CeldasSemana(), and they are rebuilt when the week size changes, as well as on the usual version or capacity mismatch. The log has a size cap. Past it, a full rescore is cheaper, so the log simply closes. Entity entries skip a repeat of the previous one, so a chain written into one group does not flood the list.

The unit test starts a log, places a chain for part s and checks three things. The log is complete. It names s and not an unrelated part. It names the group and the room that were written. After QuitarCadena under a fresh log, s appears again. Then a direct cell write plus a bare ++CambiosCeldas must leave the log incomplete, and a following PonerCadena must not make it complete again. In the randomized bit-checking fixture, I also compare OcupadasAula against a direct count over the week's cells for the first min(CapAula, 8) rooms at every step.